Column captions in the data grids are cut off on machines whose header font is wider than the one the column widths were designed for. "Data de Abertura" shows up as "ata de Abertu". Every visible column should be at least wide enough to show its whole caption, so users can tell what each column holds.

Today RowModel::setColunas copies the incoming ColunaGrade list as it is. The largura values are fixed numbers chosen against a narrower font, so on a machine with a wider header font a caption overflows its column and gets clipped. I widen each column in the model when the columns are set. I measure the titulo with QFontMetrics on QApplication::font("QHeaderView"), add 12 pixels of padding, and keep the larger of that and the configured width. That way a column never shrinks. A largura of 0 or below probably means hidden or automatic, so I leave those columns alone. I do this in the model because the model owns the widths the views read. Patching each view would miss grids built elsewhere.

Other grids need the same rule. Plain QTableViews in dialogs and QTableWidget-based grids are handled separately in their own code. The QHeaderView and QTableView includes there support that. A test should set columns whose caption is wider than largura and check that the width grows. It should also check that a column already wide enough keeps its width, and that a largura of 0 stays 0.